The editor's mouse work is adding a ruler position hint and a bookmark-colour popup menu. Today the localized-string defaults have no entries for the hint text or for the colour names. Those strings need defaults so both features show readable, translatable text.

This file keeps a static QHash of default strings, keyed by name, that the editor looks up for user-visible text such as the search messages. The new mouse handling in the control, ShowRulerPositionHint and ShowBookmarkColorsPopup with its owned QMenu, needs text for the hint and for each colour entry. Without defaults, those lookups would probably come back empty. The fix is to add keys to the same table and not hard-code literals in the control, so translations can override them the way the search messages already can.

The hint uses Qt's "%1" placeholder for QString::arg, unlike the older "%s" entries. I still need to check that the caller fills it with arg and not a printf-style replacement. The five colour keys, Yellow, Red, Green, Blue and Purple, should match the order of the menu's actions. A test should check that the bookmark-colour menu's action texts and the hint text come from these defaults.